Loading the progress history is slow when there are many recorded events. Every event read from the database gets turned into a local date-time, and that costs a time-zone look-up per event. Reading thousands of events at once should be cheap, and the chart and progress views should keep showing the same times.

At present each Event carries a QDateTime. HistoryStore::select builds one with QDateTime::fromMSecsSinceEpoch for every row it reads. The chart then turns it straight back into milliseconds with toMSecsSinceEpoch. The database already stores the value as a plain integer. So for the bulk path the QDateTime is pure overhead: a local date-time does a time-zone look-up each time it is built. I plan to store the raw qint64 milliseconds in Event and add a small time() accessor that builds the QDateTime only for callers that need one. The alternative, converting to UTC QDateTime in select, still constructs an object per row and leaves DoneChart converting back.

In recordRead the event now stores at.toMSecsSinceEpoch(), and select pushes query.value(0).toLongLong() directly. DoneChart uses event.at as-is. ProgressHistory::learnFrom switches to event.time(). Any other user of Event::at probably needs the same review. A test should pin down that a recorded event comes back from select with the same millisecond value, and that time() matches the original instant.